The compositor redraws the whole window on every frame, even when only a spinner steps or one view moves. It should redraw only the areas that changed, and the result must match a full redraw pixel for pixel. This saves drawing work on every frame.

Today a UIView has two constructors. The default one does nothing, and the frame one sets the frame. setNeedsComposite invalidates the rasterized layers up the superview chain and asks the Compositor to draw again. Nothing lets the compositor tell, from one frame to the next, which view is which or whether a view's own drawing changed. So it cannot work out damaged areas and falls back to drawing everything. Pointers cannot serve as identity, because a freed view's address can be reused. So each view gets an id that is never reused, taken from a process-wide counter. The counter is atomic with relaxed ordering, since only uniqueness matters. The frame constructor delegates to the default one so that both constructors assign the id. Each view also gets a content version, which setNeedsComposite bumps. That way any change to what the view draws itself shows up.

Views whose drawing spills over their bounds need a way to report it. An image view in Center mode with a larger picture is one case. The image view override covers it, and the base class returns the bounds. The compositor and BitmapContext also need work: clipping to the damaged pixel rectangles, and copying pixels. The test should drive one Compositor incrementally and one in full through a series of steps: spinner frames, moves, rotations, alpha changes, adds, reorders and removals. It should require zero differing pixels at each step, full damage on the first frame, no damage when nothing changed, and a small damaged area for a spinner step.